There is no way to punch transparent holes into a surface so that later colour-keyed copies skip those pixels. This is needed for masks and cut-outs. Filling with a normal colour gives the wrong result inside a Direct3D fill batch, because batched fills blend rather than replace. The fix must work on DirectDraw at 8 and 16 bits and on Direct3D at 32 bits, including inside a fill batch.

Today every fill goes through FillSurface. When a fill batch is open, the fill is pushed onto d.fillBatches and drawn later. With Direct3D those batched quads blend when the batch ends. A transparent fill means alpha 0 under Direct3D, and blending alpha 0 over the surface would leave it unchanged instead of clearing it. On DirectDraw the transparent value is the packed d.screenTransmit colour. So I am adding DDFillRectTransparent, which picks 0 or screenTransmit per back end. I am giving FillSurface a batchable flag, defaulting to true so existing callers keep their behaviour. The transparent fill passes false, so it skips the batch and replaces the pixels at once. I prefer this to clearing the batch or special-casing colour 0 in the batch drawing: the intent stays explicit, and ordinary fills of any colour keep blending. The header comment should say that this fill is never batched.

The test needs to cover DirectDraw at 8 and 16 bits and Direct3D at 32 bits. It fills an 8×8 mask surface with a colour and opens a fill batch. Inside the batch it cuts a 4×4 hole at (2,2) with the transparent fill, then closes the batch. It fills the back buffer with one colour, plants a reference pixel of the mask colour elsewhere, and does a keyed copy of the mask onto the back buffer. Then it checks two things. A pixel inside the hole must still show the back buffer colour. A pixel outside the hole must match the reference pixel, which shows the mask's own colour was copied.